The float-environment test for decoding checks the portable build by comparing the low byte of the raw control word against FE_TONEAREST. That ties the test to how one platform encodes the control word and to bits the portable path leaves alone. It should instead confirm on every build that decoding runs with round-to-nearest, and let the caller's other settings persist in portable builds.

DecodeFloatEnvironmentIsFixedAndRestored sets each odd caller control, then opens a DecodeFloatEnvironment and reads test::floatControl() inside it. The x86 branch checks the MXCSR bits, and the next branch (probably the ARM64 one) masks the rounding, flush and trap fields. The portable #else branch compares inside & 0xFF to FE_TONEAREST & 0xFF. That assumes the rounding mode sits in the low byte of whatever floatControl returns, and that nothing else the caller set lands there. In the portable build only rounding matters, because the flush is done in code, so the other caller bits are expected to survive and can break the comparison.

I will read std::fegetround() inside the scope and expect FE_TONEAREST on every build, which needs <cfenv>. This is the standard way to ask for the rounding mode and does not depend on any register layout. The portable branch then drops its raw-bit check and leaves inside unused on purpose. The x86 and ARM checks stay as they are. Restoring the caller's control after the scope is still checked for every odd control.